Record-list editors always read their files with the default line-buffer size, so a long line gets split into pieces according to that default. Each editor should be able to state its own line buffer. Its load, lookup and rewrite paths then split long lines the same way.

Today RecordListEditor::Load goes through LoadRecordKeys for record files, FindRecord goes through FindRecordByKey, and Rewrite calls ReadListFileLines. None of them passes a buffer size, so all three rely on ReadListFileLines' default. Line splitting for long lines is therefore fixed for every editor. An editor whose lines need a different buffer has no way to ask for one. The loaded keys, the records it finds and the file it writes back must agree on where a line breaks, or the line numbers inside a record shift.

I'm adding a lineBuffer field to RecordListEditorConfig that defaults to kListFileBufferSize, which means including chemcore/record_files.h. Lines are read in pieces of at most lineBuffer − 1. LoadRecordKeys and FindRecordByKey get a trailing bufferSize parameter with the same default, so other callers keep working unchanged. I thread the value through the LoadRecordKeys, FindRecordByKey and Rewrite reads rather than only one, because mixing sizes between load and rewrite would misalign records. The LineList load still goes through LoadListFile and stays on the default size; that probably needs a look. A test should pin down that a line longer than a small lineBuffer splits identically in Load, FindRecord and the rewritten file.